Reinstalling the product over an earlier installation loses track of what the earlier one created. The new install log replaces the old one, so the uninstaller no longer removes files that only the earlier installation made. Payload files whose names the log cannot hold are installed but cannot be found again at uninstall. A failed log save can also leave the uninstall entry pointing at a log that was never written. Reinstalls should keep every created item uninstallable, and files that cannot be recorded should not be placed.

Today RunInstallation registers the uninstall entry and writes everything. Then it calls log_.SaveLog on _install.log, ignores the result, and goes on to WriteUninstaller. WritePayloadFile builds the path and writes the file without checking whether the log format can record the name. I want to read the earlier installation's state first, before RegisterUninstallEntry overwrites it. I plan to keep it in a previous_ member holding the old uninstall string and parsed log. Just before saving, I will merge in the earlier records that still apply and that this run did not make again. If SaveLog fails, I put the earlier uninstall entry back instead of leaving it aimed at a missing log.

In WritePayloadFile I refuse names the log cannot hold, such as ones with a comma or "COMPONENT". It shows a message and returns 0, the same as a copy failure. PlaceVersionedFile gets the same guard. The alternative is escaping names in the log format, but that would also require a change to the uninstaller's parser.

Tests should cover three things. A reinstall keeps the old-only records. A failed save restores the uninstall entry. A comma in a payload name leaves no file behind. The shared-DLL counting also needs a look, so that a reinstall does not count the same file twice.